Constants in the database code are named in two styles. Many constants carry a leading-k camel-case name, such as kCalendarHeaderSize, kWeekdaySize and db_text::kCalendarBroken, while other parts of the code name constants in upper case with underscores. The mix makes the code harder to read, and new code has no clear style to follow. Constants in the calendar loader, the player store and the damage tests should follow one upper-case naming style. The file formats, the sizes, the checks and the message texts must stay exactly as they are.

Today the calendar loader reads an eight-byte header and takes the month count from its first word. It refuses a negative count with db_text::kCalendarBroken. It then works out the needed size from kCalendarHeaderSize plus kCalendarBytesPerMonth times the count, and refuses a file shorter than that. After reading the days it cuts every weekday to kWeekdaySize - 1 characters, and write() applies the same cut to a copy before writing. The logic is fine. The problem is only that these names use the k-prefix style, which does not match the upper-case style we want across the codebase.

I am going to rename rather than alias. Keeping the old names as aliases for the new ones would leave both styles in place and put off the cleanup. The calendar header holds the definitions, so it gets CALENDAR_DAY_SLOTS, CALENDAR_WEEKDAY_SIZE, CALENDAR_HEADER_SIZE, CALENDAR_MONTH_SIZE, CALENDAR_DAY_SIZE and CALENDAR_BYTES_PER_MONTH. I am adding the CALENDAR_ prefix to the weekday size on purpose. A bare WEEKDAY_SIZE would be too generic, because the constant sits at file scope next to the player and team sizes. In the loader, missingText() and every refuseLoad call switch to db_text::CALENDAR_MISSING and db_text::CALENDAR_BROKEN. Those names must exist in the text header, which still needs a look. The string values themselves must not change.

Other files use these names too. The player store's HUGE_PAGE, CHUNK_ENTRIES and TEXT_FIELDS are local to that file. It also uses shared names such as PLAYER_ENTRY_SIZE, PLAYER_TEXT_SIZE, PLAYER_TEXT_CHARS and PLAYER_BLOCK_COPIES. The damage tests use HEADER_SIZE, TEAM_RECORD_SIZE, TEAM_NAME_SIZE, PLAYER_CAPACITY and the calendar sizes, and their file-path and message constants become descriptive names such as CALENDAR_FILE and TARGA_MISSING. I need to search the whole tree for any remaining k-prefixed uses, or the build breaks.

No behaviour should move. The static_asserts stay: CalendarDay is still 56 bytes, CalendarMonthEntry is still 16, and the bytes per month still equal 1752. These catch any slip in the renamed arithmetic at compile time. The existing damage tests should still pass once their constants are renamed. One writes a weekday filled to the last byte, 'G' across all of CALENDAR_WEEKDAY_SIZE, and still expects the loader to cut it. The short-file and bad-count refusals should still report the same needed sizes and the same messages.